The plain view can only hand back its program text as one whole block or as a single line. Callers that need a run of consecutive lines have to fetch them one at a time and join them. I want a way to get a range of lines, joined by line breaks, that tolerates out-of-range requests.

Right now ProgramText walks every entry in lines_ and joins them with "\n". ProgramLine returns one line, or an empty string when the index is out of range. There is nothing in between. The header already has ReplaceProgramLines(first, count, utf8), which writes a range, so a matching read by first and count fits the existing interface. I'll add ProgramLines(first, count) to PlainView and make ProgramText call it with (0, ProgramLineCount()). That leaves a single joining loop, and ProgramText's output should stay as it is.

For bounds, I clamp first into [0, ProgramLineCount()]. Then I clamp count into what is left from that point, so negative or oversized values produce a shorter or empty string and never index out of range. The separator goes before every line except the first in the range, so there is no trailing newline. An empty view returns "". Tests should cover a middle range, a range that runs past the end, a negative first, a zero or negative count, and ProgramText still matching its current joined output. The std::clamp call probably needs <algorithm> included if it isn't already.